With the retry-missing option (/RITENTAMANCANTI), an order that the wholesaler already confirmed can be sent again on a new call. If that call loses the "SI" to its end, abort.dat drops back to "not confirmed". The wholesaler still holds the order, so abort.dat and the outcome should keep saying it was sent.

Today FineInviata marks the end as sent. Unless bOrdineTrasmesso is set, it writes kStatoNonConfermato to abort.dat, so a run killed from then on says the wholesaler may hold the order. bOrdineTrasmesso probably belongs to the current transmission. On a second call under /RITENTAMANCANTI it is still false when the end goes out again. That overwrites an INVIATO that an earlier call of the same session already earned. The fix is to leave abort.dat alone when sStatoAbortDat is already kStatoInviato. That state is the session's own record of what abort.dat says, so I check it rather than add another flag. Whether the final outcome line also stays "inviato SI" still needs a look.

A test should script a wholesaler that confirms the order and then goes silent. A second call should get only silence. With bRitentaMancanti set, the test checks that the header goes out twice, that abort.dat still reads INVIATO, that the outcome reads "inviato SI", and that MorvenClient.end exists.